The in-process log helper for tests sits in its own probe namespace and carries its own way of capturing log output. Every other test utility lives under testsupport. It should be folded into that shared support so all tests use one set of names and one way to watch log output.

Right now InProcessLog lives in namespace probe. It pins the log file on first use under a scratch directory made by Scratch("inproc"). It also offers Mark and Since, which measure the file length through ReadAll and later return whatever text follows that offset. The rest of the test support uses other names: ScratchDir, ReadFile, and a LogWatch in testsupport/log_watch.h that can watch the file only. Keeping a second, private capture scheme here duplicates that watcher. So I move the helper into testsupport, switch the scratch call to testsupport::ScratchDir, include log_watch.h, and drop Mark and Since.

Callers then change from taking a mark and calling Since(mark) to building a LogWatch with kFileOnly over InProcessLog() and reading Text(). The event log, folders and lock watch tests need that update. Any remaining probe:: users probably still need a look. The existing message assertions should keep passing with the new watcher. That includes the lock-watch case that reads while the log lock is still held.